When an undo or redo is killed partway through its entry and then repaired, the entry it was taking back is left marked as fully undone. The next Ctrl+Z goes on to the entry before it, and the unfinished rest is never taken back. The next plain undo or redo should instead finish what was cut short before going any further back.

Today MarkUndone walks the undo chain from the entry and sets undone_by to `by` on the odd depths and NULL on the even ones. RepairEntry calls it with the repaired undo's id for an entry that undoes another, once repairs were made and the entry is marked done. That marks the target as taken back even when only part of it was, so the history offers the entry before it next. I plan to add a reach argument that defaults to ToTheEnd, so existing callers behave as they do now. With CutShort, after the chain update succeeds, I clear undone_by on the entry itself. The chain marking stays in place, so undoing the repaired undo still puts back the part it took. The entry also looks untried, so a plain undo or redo offers it again for its rest. If the chain update fails, I return that failure and skip the second update.

The repair path passes CutShort. TakeBack now keys off the report's Reach rather than scanning files for the not-recorded reason, which is a related change. A test should kill an undo and a redo before their last file, repair them, and check that the next Ctrl+Z or Ctrl+Shift+Z finishes that same entry, says so, and leaves the song bytes as the finished undo or redo would.